The clamped lookups for "which matte style is chosen" and "which aspect choice is chosen" are copied by hand into the export code, the preview code and the style-setting code, each under a different name. Every place should resolve the chosen style and aspect the same way, so an out-of-range index can never be handled differently in preview and export.

In the export file, a private export_style clamps state.style_index against state.matte_styles.size() - 1, and export_params repeats the same clamp inline on state.aspect_index against aspect_choices. The preview file has its own copies, current_style and aspect_choice. The style-setting file keeps yet another, chosen_style, local to it. They agree today, but any change to the clamping rule (for example, an empty table) would have to land in every copy. I could make one file's helpers visible to the others. Instead I'll put chosen_style and chosen_aspect next to size_factor, which already clamps the same way, and declare them in the shared header with a comment that an index beyond the table gives the last entry.

In this file, that means deleting export_style and the inline aspect clamp. tweak_export_scale, render_export and export_params then call the shared helpers. Behaviour should stay the same. A test should pin down that an index past the end picks the last style or aspect in both preview and export. Whether matte_styles can ever be empty still needs a look, since size() - 1 would wrap.